The progress panel at the top of the main window lays out its twenty step labels and their indicators at fixed pixel positions, with fixed column offsets and fixed row heights. At larger system or application font sizes, labels get cut off or run into the next column, and rows crowd each other. The panel should instead size itself to its text, so every step label is fully readable and nothing overlaps at any font size. The indicators should stay small squares next to their labels, and the row and column order of the steps should stay as it is.

Right now the ProgressPanel constructor places each QLabel by hand. The column comes from kColumnLeft, the row top is kRowTop plus kRow times kRowHeight, and each label gets a fixed 156-pixel-wide, 16-pixel-high geometry. The indicator is placed by offsets from its label (kIndicatorLeftOfLabel, kIndicatorBelowLabel). The labels use a font 0.9 times the panel font. Nothing in this scheme responds to the font: a larger font overflows the 16-pixel row and the 156-pixel width, so text is clipped or collides with the next column. The numbers came from twip positions, which only hold at one font size.

The fix I see is to let Qt's layout system do the measuring. I'll make a QGridLayout on the panel. For each step, a small QHBoxLayout holds the indicator (fixed at kIndicatorSize square and vertically centred) and the label (given the stretch). That cell goes into the grid at kRow[step], kColumn[step], so the existing row and column tables keep deciding where each step sits, including the I Ching step placed last. I'll give the four columns equal stretch so they share the width evenly. I'll also set modest margins and spacing to keep roughly the old look. I could instead scale the old constants by font metrics, but that keeps fragile arithmetic and still guesses at widths. A layout gets row heights from the labels' size hints directly. The old position constants then go away, and only kIndicatorSize remains.

The panel's height also has to follow. setMinimumHeight(kHeight) stays as a floor, but whoever positions the panel must ask for its sizeHint. In frmMain::Form_Resize I'll take the larger of kHeight and the panel's sizeHint height, and push the middle area down by that amount instead of by the constant. The command area below has the same problem, so it will grow to its tallest frame plus the menu bar. Note that ShowStep is still called per step inside the loop, before the grid is finished. It only touches label text and indicator pixmaps, so that order should be fine. I should still check that ShowStep doesn't depend on geometry.

A test should build the panel at a large font and check three things. No two labels' geometries intersect. Each label is at least as wide and tall as its sizeHint. The panel's sizeHint height is at least kHeight. It should also confirm that each step lands in the grid row and column given by kRow and kColumn.